In the .NET tree, method items offer no IL listing, and opening a native disassembly at an address inside a managed method's body shows x86 bytes where there is really IL. I want method items and addresses inside IL bodies to open the method's IL listing, and each IL line to carry its operand's metadata token so that token details can be reached from it.

Today each IlListingLine holds only text, ilOffset and target, so once a line is built the operand token of a call, ldfld or ldstr is lost, keeping only the text. I'm adding a token field that defaults to 0 and an extra parameter on Line, also defaulting to 0. Existing callers keep compiling, and header and remark lines plus instructions without a metadata operand keep 0. Only inline-token operands (type 11) set it. Strings are included, so a 0x70 token is recorded too.

For address mapping I'm declaring ManagedMethodAt(ByteView, rva), which returns an optional method token. It walks the MethodDef rows, skips rows with RVA 0 and rows whose ImplFlags code type is not IL, and tests whether rva falls in the half-open range from start to start plus headerSize plus codeSize. The sum is widened to 64 bits so it cannot wrap. It returns nullopt when the file has no metadata. Bodies never overlap, so the first match is enough. Tests should cover an rva on the first header byte, one on the last code byte, one just past the end, a native-code method, and token 0 on non-token lines.